When files are added through the Add button, the rows of probed files go in and the default playlist is then written to disk, all in the same turn of the window's event loop. On a slow disk, or with a long list, the window freezes while that save runs. We want the save that follows a probed add to stop blocking the window. The add should still count as unfinished until the save is done. Other saves, and adds that end within the command, should keep their current behaviour and order on disk.

Today OpenSavePlayList, when asked for the default playlist, gathers the rows' entries and calls WritePlaylistFile directly. For an add, finishAdd replays the plan, drops the hourglass and runs the add's "then" callback, which probably leads to that save. So the disk write lands in the turn where the rows go in, the one the benchmark measures. AddingFiles() only reflects the adds_ queue, so it goes false before anything has reached disk.

I'll give the form a member that owns the default playlist's saves. It can post a write to a serial worker or write at once. A write done at once first waits for any queued writes, so the file on disk always ends up holding the latest list. finishAdd needs to know whether its rows came from the probes' callback, which runs in a later turn, or came synchronously in startNextAdd when there was nothing to probe. So it takes a probed flag, and the then-callback runs with saveAfterProbes_ set only in the probed case. Adds that end within the command still save synchronously, like every other list change. I clear the flag right after the callback so later saves are not redirected. The entries get moved into the worker so the window does not copy them again.

AddingFiles() must also stay true while a deferred save is pending. Then tests and the benchmark treat the add as done only once the file is written. The benchmark's gap classifier then needs the row count to tell the rows' turn apart from pauses while probing. A test should check three things: a probed add leaves AddingFiles() true until the save's reply, the file on disk then matches the rows, and a later immediate save is never overwritten by an earlier queued one.